Font names cannot carry a style today. A user can set a font by family, such as a real family name or one of the generic names SANS, SERIF or MONO. But a fontconfig style suffix like "DejaVu Serif:bold:italic" or "SERIF:bold" is either refused or ignored. The standard PostScript fonts named for output always come out in the regular face, whatever style was asked for. "Times-BoldItalic" is treated like plain Times, for example. Text that asks for bold or italic should get a bold or italic face, both on screen and in PostScript output.

Today `FontFaces::find` compares the whole name it was given against the fontconfig match's family when `exact` is set. A name like "DejaVu Serif:bold" therefore never equals "DejaVu Serif" and is rejected, so a styled name can't pass FONTNM's exact check. `findStandard` takes only the text before the first '-' of the PostScript name. "Times-Bold" and "Times-Italic" both become "Times" and share one cached face. Nothing records the style of a matched face either, and the PostScript side maps any family to a roman-only standard name.

The cleanest source of truth for what a name asks for is fontconfig itself. I'll parse the name with FcNameParse and read FC_FAMILY, FC_WEIGHT and FC_SLANT into a small `FontRequest`. That avoids hand-splitting on colons, which would break on fontconfig's other syntax. In `find`, the exact check then compares the match's family against the requested family, not the raw string. This applies both to the cache loop over `patterns_` and to the fresh match. I'll also read the same weight and slant off the match into `font.bold` and `font.italic`, so callers can see what they actually got. Putting the weight/slant reading in one helper keeps the two uses consistent. I'll count bold from FC_WEIGHT_DEMIBOLD up, and italic as any slant other than roman, so oblique counts too.

For standard fonts, I'll turn the PostScript style words back into a fontconfig pattern: "Bold" adds ":bold", and "Italic" or "Oblique" adds ":italic". The cache key then becomes that pattern. So the lookup into `patterns_` for `setStandard` has to use the pattern, not the bare family, or it would find the wrong entry. The PostScript writer's `standardFont` then goes the other way. It uses the request's bold and italic to build names like Times-BoldItalic, Helvetica-Oblique or Courier-Bold, keeping "-Roman" only for plain Times.

Some edge cases need care. FcNameParse can fail, and then the request stays invalid with an empty family. An empty asked family under `exact` should simply not match. A name with no family, just ":bold", gives an empty family. In FONTNM, the generic names split off the style before upper-casing. SANS now maps to "sans-serif" plus the style. A styled generic name is accepted only if `find` yields a face, and a plain SANS still stores an empty font name as before.

Tests should pin several behaviours. `fontRequest("DejaVu Serif:bold:italic")` yields that family with bold and italic set. An exact find of a styled real family succeeds while a misspelled family still fails. `findStandard("Times-Bold")` and `findStandard("Times-Roman")` give distinct faces, with bold set on the first. `standardFont` maps "serif:italic" to Times-Italic, "monospace:bold" to Courier-Bold, and a plain sans name to Helvetica.